The construction-error label reports only a total figure. When the total is a mean of the lines that are off, one badly wrong line can hide behind small errors on the rest, and the label stays black below the limit. A built drawing that contradicts a measured length should say so: the label should name the worst line, give how far off it is in centimetres, and turn red.

Today ShowConstructionError builds the caption from TextPogreshost and the absolute error e as a percentage. It colours the caption red only when that figure exceeds MaxError. With ErrorType set to the mean, a rectangle whose two sides are a tenth of a percent off and whose diagonal is four percent off averages out below the limit, so nothing flags the diagonal. I plan to keep the total in the caption and also look for the line with the largest absolute ErrorPercent. When the base drawing is built and that worst line exceeds MaxError, I append its name and its miss, meaning the absolute difference between CalcLength and Length rounded to 0.1, followed by UnitSm. Either condition then makes the caption red. I limit this to BaseBuilt because before a build the calculated lengths probably mean nothing. Separately, I pass MaxError into the build options so the outline builder can use it too, although how the builder applies it still needs a look.

The test should use the rectangle fixture, probably 400 by 300 with a 500 diagonal, with ErrorType 1 and MaxError 3. Set AC to 480 (4.17% off). The test should expect "Погрешность: 1.46%, AC: 20 см" in red, even though the mean itself is under the limit. Set AC to 490 instead (2.04% off). That case should stay at the plain "Погрешность: 0.75%" in black.